When a folder (or a device) sits where a file is to be replaced, the replacement still writes a new file beside it and only then fails. The folder should be left untouched, nothing should be created, and the caller should get a clear "is a directory" error. Separately, file names carrying raw non-UTF-8 bytes need a readable form for showing and matching. In that form, stray bytes appear as U+FFFD, while genuine characters such as emoji stay intact.

Today replaceFile goes straight to createBeside and writes the new contents to a temporary file. The rename then fails against a folder, so the result reports created as true along with some nonzero error. The cleanup leaves only the folder, but work was done for nothing and the error is vague. I will stat the target first. If it exists and is not a regular file, I return EISDIR for a directory and EINVAL for anything else, with created false. A missing target still falls through to the normal path, so the ENOENT case for a missing parent keeps its current result. The test renames to whatCannotBeReplacedIsLeftAlone. It pins down that created is false, the error is EISDIR, the folder remains, and the directory holds one entry.

For readableFileName, the name's raw bytes are carried as lone surrogates, so I replace every surrogate with U+FFFD. I then restore valid high-low pairs so that real astral characters survive. The test feeds "a\xFF" followed by the UTF-8 for U+1F600. It expects "a", one replacement character, the emoji, and ".wav". The declaration belongs in the header, with a note that this form is not for opening files.